Loading a raw CCITT fax file only works when the coded page is small. A page whose coded data is larger than one read block of the raw fax reader probably comes back truncated or wrong, because the decoder never sees the bytes past that block. Noisy or detailed scans easily code that large. Pages of any coded size should load back exactly as they were saved, for G3 one-dimensional, G3 two-dimensional and G4 data alike.

The round-trip test in the RawFax suite saves a single 1728×500 text page with each of the words 11, 12 and 11 | 3 << 16, writes the bytes to page.raw, and loads them back with mode 3 for variant 11 and 4 otherwise. A text page codes compactly, so the whole file likely fits in the first block the reader fills, and the test never reaches data beyond it. I suspect the reader passes only that first block to the decoder, and the decode runs dry partway down a larger page.

Rather than have the reader take in the whole file up front, I want the decoder to refill its block from the I/O record as it needs more, and to stop at the byte count the caller gives. That keeps memory bounded by the block size, and the same path serves every variant and both fill orders. The decoder also has to report when the data runs out (the exhausted flag) and still emit every row, so a short file does not fail quietly. The decoder unit test covers this directly with capacities of 1, 5 and 64 bytes, and with half the data withheld.

For the raw fax round trip, I add a noise page (1728 wide, 300 rows) next to the text page. I take the height from the page's row count, and for the 300-row page I check that the coded size exceeds 65534 bytes, so the test really spans more than one block. Each page gets its own image, created and deleted inside the loop. The comparison of the loaded rows against the source picture should stay exact for all three words.